Several window-level test suites (the main window tests, the remove/edit tests, the batch-run tests) each carry their own copy of the same setup and teardown. Each copy sets the program folder, registers the window class, resets worker and UI state, creates the main window and closes it afterwards. The copies have already drifted apart in small ways. I want one shared place for this lifecycle, so the suites stay consistent and new window tests are cheap to write.

Right now MainWindowTest derives from ::testing::Test. In SetUp it calls SetProgramFolder on a TempDir, registers the main window class, clears WorkActive and WorkerRunning, and resets g_ui. Its Open helper optionally writes Zorvel.cfg, calls LoadSettings and creates the window. TearDown clears ConfirmExit, sends WM_CLOSE if the window exists and pumps pending messages. The other suites repeat this with small differences: RemoveEditTest opens in SetUp and sets ConfirmExit before creating the window, BatchRunTest also calls InitLogPath. Each suite also declares its own program_, files_ and window_ members. I'll move all of it into a shared WindowFixture base. MainWindowTest then keeps only its own helpers, such as Make, and still reaches files_ and window_ through the base. Its tests probably keep calling Open themselves, since each passes its own config.

The differences are the tricky part. RemoveEditTest can get ConfirmExit off by passing a config with ConfirmExit=0 to Open, which avoids poking g_settings directly. BatchRunTest relied on InitLogPath, so the shared Open or SetUp probably needs to call it, and I still need to check that. The HandOver-then-PumpUntil pair that shows up in several suites becomes a single HandOverAndWait helper. The shared teardown must still close a window that a test never opened, or already closed, without asserting. The existing tests passing unchanged is the real check that setup and teardown behave as they did before.